On the desktop build there is no application menu, so the start window's actions menu is the only place to reach app-level commands. Today it offers only Feedback and Close. People cannot open About or ask for an update check from there. Feedback also appears even when the build has no way to take it. The menu should offer About always, an update check only when the build has somewhere to ask, and Feedback only when it works.

Right now onActionsClicked clears m_actionsMenu and then adds an unconditional Feedback entry, a separator, and Close with the "c" shortcut. On platforms with a menu bar, the app delegate's Help menu carries About, Licenses, the update check and Feedback. The desktop has no such bar, so none of these are reachable except Feedback. I'm adding "About Pelkor", which calls m_requests.showAbout(). Next comes "Check for Updates...", guarded by OnlineServices::updateCheckAvailable() and calling m_requests.checkForUpdates(). Feedback is now guarded by KLVFeedbackWindowController::isAvailable(). The window only asks its requests object, so the request interface needs the two new virtuals, and the delegate-side implementations need wiring. That matches how feedback already goes through it. Checking availability each time the menu opens means the entries follow the current build configuration, not a state fixed at construction.

The order is About, update, Feedback, separator, Close, and Close stays last. A test should set PELKOR_UPDATE_URL empty and expect no update entry. With a URL set it should expect the entry, and triggering the first three entries should record about, update and feedback in that order.